Looking up a value by name in a registry key is a linear, case-insensitive scan. A key holding hundreds of thousands of values is therefore slow to load and to change: every set or delete searches the whole list, so filling such a key costs the square of its size. Finding, setting and removing a value should cost about the same however many values the key has. Order and case-insensitive matching must not change, and keys with only a few values must stay cheap.

Today `Key::FindValue` walks `values` with `EqualsNoCase`. `RegSetValueEx` calls it and then appends, and `RegDeleteValue` runs its own scan and erase. `ParseHive` avoids the quadratic cost only by keeping a separate ordered index, built on `ByKeyThenName` and a `valuesIndexed` flag. I want the key to carry that speed itself. Then the parser, the registry calls and any other caller share it, and the parser can drop its own value index and use `FindValue`.

I will keep `values` as a vector, because its order is the order of first setting and callers depend on that. Beside it the key holds a lazily built hash index: an `unordered_multimap` from `HashNoCase` of the name to the position, plus a count of how many values it covers. It is built only above 8 values, so small keys keep the plain scan. Because of the covered count, values appended by hand are taken in at the next look-up. If the count is larger than the vector, the index is rebuilt.

Hash collisions are settled by checking with `EqualsNoCase`. I also guard each stored position against the vector's size. `RemoveValue` erases the value and drops the index, since later positions shift down. `SetValue` replaces a value of the same name in place, taking the new spelling, and returns false when the name, type and data are unchanged. The index is `mutable` because the const `FindValue` builds it. It is a `unique_ptr`, so the copy constructor has to leave it out and the copy builds its own.

`RegDeleteValue` moves to `RemoveValue`, and `RegSetValueEx` uses `SetValue` when it adds a value. Tests should cover:
- case-insensitive finds in keys just below and just above the threshold
- hand appends after the index exists
- remove followed by finds of later values
- the result and spelling `SetValue` gives
- look-ups on a copied key